When the updater runs without administrator rights on the NT family, CD/DVD drives it is refused access to are skipped silently. The user then only sees "Can't find the device to upgrade !!" and closes, with no idea that the drive is present and the problem is permissions. The ERROR box should name the drives that were refused for lack of rights and advise running VESKFlash as administrator. It should not do this when a matching drive was found anyway, or when a drive failed to open for some other reason. Existing log and message texts should stay exactly as they are.

Building that longer ERROR text means formatting a variable list of drive letters into a fixed buffer. I want that formatting to go through one project-wide text routine declared in os/Text.h rather than through scattered C library calls. Once the routine exists, it makes sense to move every existing formatting call onto it, so that text formatting has one way in and one place to adjust. In this file, DownloadFirmware is the only place that formats text. Today it builds its failure lines with snprintf into the local `line` buffer. The failure after a block write reports the `writeStatus`. The rejected-commit path reports the status plus the sense key, ASC and ASCQ from `UpdateSteps::LastSense()`. The poll timeout writes a first line that depends on `nt`, with the non-NT variant also giving `UpdateSteps::LastTargetStatus()`. It then writes a second line naming `PollLimitSeconds`.

I considered leaving this file on snprintf, since nothing here touches the drive-denied message. But that would leave two formatting routes in the project. The same swap is happening in the Atapi system-error box, in MatchDrives, and in FormCreate, so being consistent wins.

The swap has to be purely mechanical. Each call keeps its format string, its argument list and `sizeof line` as the size, and only the function name changes. The `static_cast<int>` on `PollLimitSeconds` stays, because the `%d` conversion still needs an int. With stdio.h no longer needed for formatting here, I drop it and include os/Text.h instead. The string.h include stays. I should probably also check the rest of this file for any other stdio use before removing that header. Truncation behaviour should match snprintf for these short lines, but I need a quick look at the routine's contract to be sure it takes the same buffer, size, format and arguments, and always terminates.

Elsewhere, EnumerateNt clears the denied list and adds a letter when the open fails with ERROR_ACCESS_DENIED. Discover clears the list too. FormCreate asks a message builder for the ERROR box text. For tests, the new FormCreate case should pin down these things: the plain text when no drive was refused; "Drive D:" for one refused drive; "Drives D:, G:" in letter order for several; no second box when a matching drive exists; "Drive D:" for a refused drive of another model; and the plain text for an open failure for another reason. For this file, the existing download failure tests should keep passing unchanged. That shows the logged status and sense lines are byte-for-byte the same after the swap.